Charsets built from a TrueType face come out with letters that look too small. The face is fitted to the character height by its bounding box, and that box holds glyphs far taller than the ones a text actually uses. Each page's cells then get only as high as that page's own glyphs, which may differ from the height the width is measured against. I want a charset's glyphs to fill the requested character height, to share one baseline and cell height across pages, and to keep the face's proportions.

Today BuildCharset takes a face already fitted to charHeight, presumably through FitFaceToPixelHeight, which sizes by the face's box. It copies charHeight straight into out.charHeight. It then builds each page with BuildGlyphSheet, whose ascent and descent come from that page's glyphs alone. So the declared height overstates the real glyph extent, and pages disagree on the baseline. I could tweak the box fit, but the box is the root problem. Instead I size by the glyphs the texts draw. I collect the Drawable characters and ask the face for the largest pixel size whose highest bitmap top plus lowest bitmap bottom stays within charHeight. That is a binary search in FontFace, with a new FitGlyphsToPixelHeight plus a GlyphLine carrying ascent and descent. The resulting sum becomes out.charHeight. Each sheet takes the line as a floor for its ascent and descent, so every page has the same pitch.

The edge cases are these. If no size fits, or no drawn code has a glyph, the fit fails and BuildCharset returns kStatusFailed; its header comment needs updating to say so. Since cells are now only as tall as the glyphs, the tool's default spacing of 3 spreads letters too far, so the charset gets its own spacing of 1. A test with DejaVu Sans at several heights should check that charHeight is at most the requested height and at least nine tenths of it, and that each non-empty cell's height in pixels equals charHeight.